When a big shop (up to a hundred thousand members) opens the SMS or WeChat send windows, the member list is read on the window's own thread, so the window freezes while it loads. Only the member tab of the message form reads in the background and says it is waiting. All three places should read the list without blocking, show the wait, and then show the members or why reading failed.

Right now TmsgForm::readMembers does the work itself. It sets membersReading_, calls showReading, and runs RunTask over dm_.jobConnection()'s kept connection, discarding the lease if the statement throws. It then hands the result to setMembers or showReadFailed. TFrmSms and TFrmWebChat instead call setMembers(sms::SmsMembers(dm_.conn())) or setMembers(sms::WeChatMembers(dm_.conn())) inside their constructors, so the read blocks the window. I could copy the task code into both forms, but all three already own a MemberPickPanel, which already owns showReading and showReadFailed. So the panel should run the read. It takes the kept connection, a function that reads from a db::Connection, and an optional callback that runs on the window's thread once the result is shown. The panel also tracks reading(), and each form's membersReading() forwards to it.

There are a few edge cases. A second read may start before the first one answers, so each run gets a number and only the latest one's answer counts. The WeChat "no bound members" message has to move into the callback and appear only when ok is true, or it would overwrite the failure text. Tests should check that a stale answer is ignored, that a failed read shows the error and calls the callback with false, and that the empty-WeChat message appears only after a successful read.